Every time the workspace refreshes its application list, the application folders are walked twice. The X11 backend is told to refresh applications and fetches the desktop entries it matches windows to from its own source. Then the catalog scan walks and reads the same folders again. The catalog should read the folders once, off the main thread, and give the X11 backend the entry files it just read. That saves repeated disk work. It also means windows and the catalog always agree on which entries exist, including hidden ones. Without that agreement, a running application can show up twice.

Today `X11WindowSystem::refreshApplications()` overrides a virtual hook on the window system. It calls `m_options.knownEntries()` and relies on that source to return nothing when the list has not changed. Only a returned list, even an empty one, resets `m_matcher` and clears `m_matches`. `WorkspaceModel::refreshApps()` calls this hook on the main thread before running `scanApplications`, and the scan then goes through the same folders. I want the folder walk to happen once, in the background, and to yield both the `DesktopEntryFile` list and the partial catalog. The model then hands the files to the window system before listing running applications, so a newly installed application's windows are already matched to its entry.

The generic virtual hook therefore becomes `setDesktopEntries(files)`, and backends that match nothing ignore it. In the X11 header, `refreshApplications()` stays, but as a plain method that re-asks `X11Options::knownEntries`. Those entries now come before the catalog's, or are used instead of them when no catalog hands any over. Both paths go through a private `useEntries`. With two sources I can't trust either one to report "unchanged" itself, so the backend keeps `m_knownEntries` and compares the incoming list against it. Only a real difference replaces the matcher's entries and drops the cached matches, so windows keep their matches across identical refreshes. A file whose entry could not be read is skipped rather than turned into a `KnownEntry`. Along the way the launcher type is renamed from `GioLauncher` to `EntryLauncher`, so the forward declaration, the member and the includes follow.

Tests should pin down a few things. Handing over the same files twice must keep the cached matches. A changed list must rematch the windows. Files without an entry must be ignored. A window whose entry is hidden must still be known by that entry rather than listed under its window class.